Today quillmere allows one running copy per user and display, whatever program folder it uses. Starting a second copy with a different home folder just exits. It prints nothing, so the user can't tell why. When an already-running copy is brought forward from a minimised state, it comes back un-maximised even if it was maximised before. I want one copy per user, display and program folder. I also want a short stderr message when a copy steps aside or cannot do the check, and the restored window to keep its maximised state.

Right now main builds the TSingleInstance guard from DefaultName() before it has worked out the program folder. It returns 0 silently when AnotherInstanceRunning() is true, unless --exit-after was given. So two copies on separate homes block each other. I'll move the guard after ResolveProgramFolder and pass the folder into DefaultName. DefaultName also gets an out-parameter for a problem description, and returns an empty name when it can't build one. Failing to build a name shouldn't stop the program. In that case I print the problem to stderr, say we are running without the single-copy check, and carry on. When another copy holds the name, I print the folder we deferred to and exit 0 as before. The exit-after path still skips the check entirely. The guard itself is still constructed even when its name is empty. I need to check that TSingleInstance tolerates an empty name.

For activation, showNormal() on a minimised window drops a maximised state. Clearing only Qt::WindowMinimized from windowState() restores the window to how it was, and raise/activateWindow stay unchanged. A test of DefaultName should pin down three things: different folders give different names, the same folder gives the same name, and a failure gives an empty name with the problem text filled in. Whether a folder that resolves differently but is the same place maps to one name probably depends on DefaultName's normalisation, and that needs a look.